When a long file load starts, the wait window with its progress bar often comes up blank or late. The window manager has not mapped it yet when the work begins. The window should be visibly on screen and painted before the load continues, so users can see that something is happening.

Right now the code that reacts to the wait starting creates a WaitWindow, calls show(), and runs one pass of processEvents with user input excluded. It assumes that one pass paints the window. On a window manager that maps windows asynchronously, the native window is not exposed yet, so that paint goes nowhere. Then the blocking work starts and the window stays empty. I am putting a ShowPainted method on WaitWindow itself, so callers get one guarantee in one place and do not each copy the event pumping. It shows the window and polls windowHandle()->isExposed(), processing events in slices of up to 20 ms and still excluding user input. It stops after 1000 ms so that a window manager that never exposes the window cannot hang the load. After that it does one more pass and calls repaint() to force a synchronous paint.

Edge cases: windowHandle() can be null, and the loop checks for that before asking about exposure. Once the window is exposed, nothing waits for the timeout. The caller in the main window has to switch to ShowPainted, and the header needs a declaration. Progress updates are a separate concern; there the caller just adds a hook, the watchProgress seam. A test should check that the window is visible after ShowPainted returns. It should also check that the call returns within the time limit even if exposure never arrives.